The "play a recording" file dialog still opens in the recordings folder beside the program. Now that an installed copy keeps its settings, pictures and recordings in the user's home instead, the dialog should start in the recordings folder the program actually records into.

ChooseAndPlayRecording sets the dialog's initial folder from platform::runDirectory() plus kRecordingsFolderName. Elsewhere the recordings folder is moving to the home that programHome() reports. The recorder's recordingFolder() and the working-folder setup in OnMainWindowCreated now build on recordings_parent. If this dialog keeps using the run directory, an installed copy opens the dialog in a folder that may not exist, or is not where new recordings land. For a portable copy the two places are probably the same, so nothing visible changes there.

The fix is to build the path from programHome().recordings_parent, the same way RecorderControl::recordingFolder() does, and include program_home.h. I could call the recorder's recordingFolder() directly, but the main window doesn't necessarily own that object here, and using the shared home keeps both places in step. paths.h probably stays included for other uses in this file. A test should pin that, for an installed home, the request's initial_folder equals recordings_parent followed by the folder name.